The fuzz regression test's table of targets is harder to read and extend than it should be. Each XDR target is wired up through its own template instantiations of a check and a row helper, and every entry carries two function pointers, with a null pointer meaning "no row". I want a plain table: a name, plus the catalogue when the target is XDR-based. The behaviour must not change. Every seed and saved finding still passes its own target's checks, and every seed except keypad ones still picks the row its file name says.

Today each entry in kTargets holds a name, a check function pointer and a row_of function pointer. The three XDR targets get their pointers from check_xdr<Cat> and xdr_row<Cat>. These are templates over a reference to an XdrCatalogue, and they only forward to fuzzcheck::check_xdr and fuzzcheck::pick. fuzz_readers points at fuzzcheck::check_reader and a small reader_row helper. fuzz_keypad points at fuzzcheck::check_keypad and has a null row_of. The first test calls t.check on every input. The second calls t.row_of whenever it is non-null and compares the result with the file name up to its first dot.

So the only thing that really varies between XDR targets is which catalogue they use. The templates exist just to turn that catalogue into distinct function pointers, and that makes the table noisy. It also means someone adding a target has to learn the template trick. I'll store a pointer to the XdrCatalogue in each entry instead, with nullptr for the two non-XDR targets. Two free functions, check and row_of, will branch on that pointer. One could keep the function pointers and only drop the templates by writing lambdas per entry, but that keeps the clutter I'm trying to remove.

For the non-XDR check I'll choose between check_reader and check_keypad by comparing the name with "fuzz_readers". That is a string comparison, so it's fragile: a future non-XDR target would silently get the keypad check. With only two such targets it's acceptable, but it's worth a comment or a second look later. The row test now decides whether to check by comparing the name with "fuzz_keypad", with a short comment saying keypad inputs pick no row.

Edge cases carry over unchanged. For XDR targets, an input shorter than fuzzcheck::kSelectorBytes gives an empty row, otherwise the name of the row that pick returns. For readers, an empty input gives an empty row, otherwise the entry at index (b[0] & 0x7f) % kReaderCount of kReaders. row_of will return a std::string rather than a const char*, so EXPECT_EQ compares two strings. Before, it compared a C string with a substr, which already worked, so the result is the same. check takes the Bytes directly and passes data() and size() along, as the call sites did before.

No new test is needed: the two existing tests should pin this down. They must still see a non-empty input set for every target. Every input must still produce an empty check result from the same checker as before. Every non-keypad seed must still map to its file-name row. If a name comparison is mistyped, the readers target would be checked with the keypad checker and the first test would probably fail loudly. I should confirm that the fuzzcheck functions keep the signatures these calls rely on.